When the game frame is made too small, the table beside the side panel lays out badly. If it is too narrow, the side seats' plays of five cards meet across the table. If it is too short, the plays meet and the clock covers them. The small default width is also below the size needed. The frame should never lay out smaller than the size at which nothing the player must read is covered. A view forced smaller should show that minimum layout from its top left corner.

Right now OnAreaChanged takes the host view's full width and height as the frame's area when the area follows the view. So a tiny window shrinks the table until seat plates, hands, plays and the clock overlap. GetDefaultWidth also hands out DEFAULT_WIDTH_SMALL (800) on a narrow work area, and that is already too narrow. I'm adding MIN_WIDTH 825 and MIN_HEIGHT 560 to the header and reporting them through GetMinimumSize, so the window itself is probably kept from going smaller. The window can still end up smaller anyway, so OnAreaChanged clamps the view up to the minimum before comparing it with GetArea. The surplus then hangs off the bottom right and the top left stays visible.

I only clamp a non-empty view, so an empty view still goes through the existing IsEmpty checks untouched. The default width takes the larger of the small width and the minimum. The overlap test should cover a table of exactly the minimum size and confirm nothing meets. It should also check that a smaller table does overlap, which shows the limits aren't arbitrary.